Fault injection (slow, endless and similar bad answers) is built into the plain test site server. The plain server should answer ordinarily. Tests that need misbehaviour should opt into a separate fault-capable server, and the existing fault tests should keep working.

These tests build a plain `Server` and call `setFault` on it. So does the shared `SiteTest` fixture and the Qt main-window test. Fault handling is moving out of the HTTP core. In the new `site/http/server` code, `HttpCore::process_and_close_socket` reads each request head, logs it, and hands the connection to an optional `Detour` before httplib's `process_request` runs. The fault layer probably plugs in through that hook from `site/faults/faulty_server.h`. I prefer that to leaving `setFault` on `Server`, because it keeps the ordinary path plain and lets only the callers that want misbehaviour pay for it.

In this file, the two tests that make their own site need the faulty type. One stops the site halfway through a slow answer, and the other stops it during an endless answer. Their bodies otherwise stay as they are. The stop case still matters: `Connection` is given the `stopping` flag, so stopping should still end an endless answer. The tests should keep pinning that, and also that a slow answer trickles the same body a normal GET returns.